If the main window is closed while a file dialog from the app is still open, the app never finishes quitting. It hangs and has to be killed. Closing the window at that point should quit normally: the open dialog is dismissed as if it were cancelled, and shutdown goes on as usual, including writing the autosave.

While the shutdown path is being looked at, the preferences window should be cleaned up reliably on exit. It must stay alive until the settings it feeds have been saved and while the audio device manager it listens to still exists.

Today `LTCtoMTC::chooseFile` hands the request to `environment.chooseFile` when that hook is set. Otherwise it builds a `juce::FileChooser` and calls the blocking `showDialog`. Once a quit has been requested, that blocking call waits on the dialog's process. So a close of the main window during the dialog leaves us stuck inside `chooseFile`, and the destructor's autosave never runs. The preferences window is a raw `PreferencesWindow*`, created with `new` and deleted by hand at the end of `~LTCtoMTC`. That works, but only because nobody has forgotten the delete.

I will keep the call modal from the caller's point of view but stop relying on the blocking call. The chooser will run through `launchAsync`, with a callback that records the result path and sets an `answered` flag. A local loop will then call `runDispatchLoopUntil (20)` until the flag is set, and it will break if that call reports that the dispatch loop has been told to quit. When the function returns, the chooser goes out of scope, which ends a dialog that is still showing as if it were cancelled. In that case the function returns an empty string, just as a cancel did before, so callers need no change. I could have tried to cancel the dialog from the close handler instead, but that spreads the logic across files, and the local loop keeps it in one place.

One edge case worries me: the callback captures `answered` and `path` by reference. I need to confirm that destroying the chooser really prevents a late callback, or those references would dangle. The callback also reads the result even on cancel, which yields an empty path. That is fine.

For the window, the member becomes a `std::unique_ptr`, built with `make_unique`. I will still `reset()` it explicitly in the destructor, after `saveZEMFile` and while `deviceManager` is alive, and add a comment explaining why member order alone is not enough. `PageLook.h` also moves to `look/`, so every file that includes it needs its include updated.

Tests should keep going through the `environment.chooseFile` hook. The quit-while-open path should be pinned by checking that `chooseFile` returns empty and shutdown completes once a quit arrives.